The soak test fixture still builds its settings file as a raw QSettings INI object, while the store, the launch configuration and the other test harnesses now work against the project's own user-defaults type. The soak test should use that same settings type, so it compiles against the current interfaces and exercises the same storage path as the other tests and the app.

Today the soak fixture creates `settings_` as a `std::unique_ptr<QSettings>` over a `settings.ini` in its temporary directory, in INI format. It saves a `BridgeLaunchConfiguration` with Bluetooth enabled into it and probably hands it on to the store it builds. The other harnesses are moving to a `UserDefaults` object constructed from a file path: the store fakes fixture, the page harness, the benchmark world, the live layout and the launch configuration test. So the soak test has to follow, or it is the one fixture still passing a type that `BridgeStore` and `BridgeLaunchConfiguration::save` may no longer accept.

The change is narrow. I include `core/user_defaults.h`, drop `<QSettings>`, change the member type and build it from the same file path, with no format argument because `UserDefaults` takes only the path. I keep the call to `launch.save(*settings_)`. In the launch configuration test, `save` now returns an optional error that the test expects to be empty. Here I leave that return value unchecked, as before. I should look at whether anything else in this file still calls QSettings-only members such as `sync` or `allKeys`. The soak run itself is the test: it should build and behave as it does now.